Loading a model's command table today always writes into a printer's session and creates that session if it does not exist. That prevents loading a table for anything else without touching the session registry. There is also no way to list which model settings files exist under ./dev. The wanted outcome is to fill a caller's own table, and to list the available models by their file names.

Right now loadModelConfig takes a printer name, calls findOrCreateSession and fills that session's commands. Merely loading a model's bytes therefore registers a session, which ties the loader to the printer registry. I will have it take the PrinterModelConfig to fill directly. Callers that want a session's table can pass findOrCreateSession(name).commands themselves, and those call sites still need a look. Zeroing all 40 bytes first and leaving missing keys at 0 both stay as they are. The header then includes printer_model_config.h in place of depending on the registry.

For listing, I will walk ./dev through the directory helper, keep regular files whose name ends in ".ini" in either case, and strip only that final extension. That way "a.b.ini" lists as "a.b", and modelSettingsPath turns it back into the same file. A bare ".ini" must be skipped, because its model name would be empty. Tests should pin the order (the file system's own), the case-insensitive suffix, the multi-dot names, and that non-.ini files are left out.